When I drag maps into a new arrangement in the map tree, the project does not count as modified. Nothing offers to save the new order, and closing or reloading quietly drops it. Rearranging nodes should mark the tree as modified, the same way an edited or deleted map does, so the new layout can be saved.

Today IsTreeModified reports a change in only two cases: DeletedIDs is not empty, or some item has HasWorkCopy set. A drag in the tree changes only the arrangement of the nodes. It creates no working copy and deletes no map, so the tree still looks clean and the user is never asked to save it. I could try to work out the change by comparing the current order against the file on disk, but that is expensive and fragile. A plain flag held in memory is enough. It is not stored in the tree file, and IsTreeModified treats it like a pending deletion.

The flag has to be cleared at every point where the tree returns to its on-disk state. ClearTree resets it for a fresh project. LoadTree clears it before reading the file, next to the spot where it discards working copies. SaveTree clears it only after the tree file is written. It stays cleared even if a per-map failure is thrown afterwards, because the arrangement itself was saved. The drag handler, probably in the tree view code, still needs to set the flag, and I will check where that belongs. A test should show that a rearrangement alone makes IsTreeModified true, and that ClearTree, LoadTree and SaveTree each make it false again.